A tap of the stylus currently takes two lines in a written recording: a press, then a release one step later. A key pressed and let go one step later takes two lines too. Taps and quick key presses are most of what a player does, so recordings are long and hard to read or edit by hand. I want each of these common cases written as one line. Held presses and held keys should keep their present form. Reading the text back must give exactly the same game, and so must playing it as a replay script. A tap whose release would fall after the end line must be refused with one clear line.

Today recWrite already folds a stylus move and the button press or release at the same point and step into one "p" or "r" line. A tap still comes out as two lines, "p 1 x y" and then "+1 r 1 x y". A key goes down with "d" and comes up with a separate line. The reader takes these back one event line at a time. So the most frequent inputs cost twice the lines they need.

I want two short forms. The first stands for a stylus press and its release at the same point, first thing in the next step. The second stands for a key pressed with the plain press data and let go with the key-up data, first thing in the next step. I'll collapse only when the release is exactly the first event of the following step. That rule lets the reader put the release back in one place with no doubt. It keeps the rest of the following step in its recorded order. Anything else stays as p/r or d/u: a press held over several steps, a release at another point, or a repeat flag. I could record how long a press is held instead, but then the reader would have to place the release somewhere among later events. The next-step rule needs no such choice.

The writer needs to skip the release events it has already folded into a line, so I'll keep a flag per event. It has to find the first event of the next step even when other events of the same step come between. One example is Enter, whose character event shares the key-down's step. The parser has to hand the release back separately, since it belongs to the following step. A tap or key on the last step would put its release after the end line. The parser must refuse that with "a release after the end line" and not drop the release quietly. Playing a recording as a script has the same need. The frame loop needs a call after each frame update step so the player can send the releases of the taps and keys it pressed in that step.

The sample recording in the tests has to cover what matters. It needs a tap at 60/61 and a press held from 80 to 83 that must stay p/r. It needs Enter as a key-down with its character at 86 and its key-up at 87, so the character sits between and the key still folds. The stray move, the 'z' character, the wait and the held left arrow stay as they are. The round-trip test then shows that the short forms read back to the same events.

Several damaged-text cases locate strings that will no longer exist, so they have to move. "+1 r 1" came from the old 80/81 tap and is gone; the held press's "+3 r 1" takes its place. "+80 " becomes "+20 ", the step from the tap to the held press. The cut-inside-a-line case should cut after "t 145" and expect "'t' is not an event". I'll add a case where a tap falls on the end step. The script-parse hook list needs the two new commands, or it rejects every written recording.

The verify test moves the first tap one cell left. It should now look for " t ", where the x coordinate starts three characters on and not five. It still has to prove that the edited game is caught as another game.